Two gaps in the UI run-time. First, a callback registered by name cannot carry any data of its own, so handlers that need their context have to reach it through globals. I want to hand over a pointer when registering a control, panel or menu callback, and have it passed to every call of that callback. Existing calls without one must keep working. Second, panels are read from .ui resources at run time. I want them built from the Designer files compiled into the program instead. Loading by resource file and panel number must behave as before, including the "no panel N in FILE" error.

Today the registry maps each name to a bare function pointer. `LookupCtrlCallback` and its siblings return that pointer, or nullptr when the name is unknown. `BindCallback` writes only `*fn`, so nothing supplies the callbackData a control or panel hands to its callback. `LoadPanel` turns the resource file's base name and the panel number into a path of the form `:/uir/<base>/<n>.ui` and opens it with QFile. If the file will not open, it sets the "no panel … in …" error and returns UIE_RESOURCE.

For the data, I'll store a small pair of function and pointer per name. The lookups return that pair, and `BindCallback` fills both the function and a new data slot on the panel or control. The three public register functions each get a defaulted `callbackData = nullptr`, so current callers compile unchanged. I could instead expose a per-control setter applied after load. That would mean touching every panel by hand, whereas registering by name already covers every use. One path is easy to miss: the text attribute that rebinds a control's callback by name calls the lookup directly. It has to copy the data too, or a rebound control would keep the old data. Re-registering a name replaces both parts. An unresolved name leaves both empty.

For loading, the generated tables add their rows during static initialisation. The list therefore has to live in a function-local static to avoid init-order trouble. `LoadPanel` keeps taking the complete base name, without folder or extension, and matches it together with the number. A miss keeps the same error text and return code. The QFile and QUiLoader includes go away, and the header comments need to describe where panels and control ids now come from.

Tests should pin down several things: registered data reaching a control, panel and menu callback; nullptr when no data is given; the rebinding attribute carrying data; a path with folder and extension resolving to its table row; and an unknown number producing the unchanged error.